The shared test helper that splits text into lines is called `lines_of`, and the name reads poorly at call sites. The STS test files all use it through a `using test::lines_of;` declaration. Rename it to a clearer verb-style name and update every caller so the tests read consistently.

Right now this STS run test file imports `test::lines_of` with a using-declaration. It calls it in `csv_rows`, which skips the header line and splits each remaining line with `split_csv_line`. It calls it again in `ScoresEachPositionAndWritesEveryReport` to count the text report's lines. The helper itself lives in the shared test namespace, so I am renaming it there to `split_lines`, and every file that imports it has to follow. That covers this run test, the full-suite memory test and the resume test. A leftover `using test::lines_of;` would no longer compile, so the build will flag any caller I miss.

I am not keeping an alias for the old name. Its only callers are the tests, so a clean rename is simpler than leaving two names for the same helper. The behaviour must not change at all. The assertions here rely on exact line counts: the text report is expected to have 5 + 7 + 6 lines, and line 5 should start with the mate summary. The existing tests passing unchanged is the check that the rename was purely mechanical.